The test helpers for hand-made letter pieces are split and duplicated. One shared header has its own MakeContour and a MakePiece that takes a merged outline, while another helper header has a MakePiece that cannot take one. Because of that, the hole-bridging tests fill bridgeContour and bridgePoint by hand in loops. Several other tests overlap: real-glyph checks repeat what hand-made cases already cover, and single-purpose tests repeat their neighbours. I want one piece builder that every suite uses, and a test suite that is shorter and easier to read while covering the same behaviour.

Right now the hole-bridging tests build their pieces with MakePiece from a list of polygons. They then push four (0, k) pairs onto bridgeContour and bridgePoint in a loop, because the polygon-based MakePiece has no way to receive a merged outline. The solidcheck header has a MakePiece that does take (contour, point) pairs and a depth, but it works with unique_ptr contours and keeps its own MakeContour. So the same idea lives in two places with different signatures.

I'm moving the merged-outline and depth parameters into the polygon-based MakePiece, under a MergedOutline alias for the vector of uint32 pairs. That header needs <cstdint> for this. I'm deleting MakeContour and MakePiece from the solidcheck header, along with the includes that only they used. Extending the polygon version is the better choice than keeping the unique_ptr one, because polygon literals are what the tests actually write. Both defaults, an empty merged list and depth 0.2, keep existing callers working. Any tests that called solidcheck::MakePiece still need a look, so I can move them over to the shared one.

With the new builder, the splice test and the bridge-target test pass {{0,0},{0,1},{0,2},{0,3}} directly. In the bridge-target test, holeMerged is still set after construction. The expected splice sequence and the FindBridgeTarget expectations stay as they are.

I'm also dropping RealOAndEightMergeTheirHoles. Its bridge-length arithmetic on real 'o' and '8' glyphs largely repeats the hand-made splice checks. RealGlyphsAreOrientedAndFullyBridged still exercises real fonts through the bridging code.

The same cleanup reaches other suites. The contour-nesting cases go into one table-driven test, which is why OneLetter now takes a vector of polygons. The high-byte code check folds into the letter-construction test by using "\xE9 b", expecting -23. The real-font end-item count in the outline-stream tests goes away. What the tests must still pin down is that a piece built with a merged outline carries exactly those pairs in order, and that splicing walks the whole hole from its target and returns to the outer contour.